The four-character-code packing is written out three times: in the plug-in base header, in the AAX describe code, and in the AAX test host. The copies differ in signature and in whether they are constexpr. They should share one definition so IDs are computed identically everywhere and can be used in constant tables.

Today the base header defines a constexpr KROFourCharCode taking a five-character array and packing it big-endian into a uint32_t. The AAX describe file has its own constexpr FourCC returning AAX_CTypeID, with the same shifts. The test file has a non-constexpr FourCC taking a plain const char*. They should agree, but three copies can drift. The test copy also checks the plug-in against code written separately, not against the code the plug-in uses. I will move the header's version into its own small header, since it is the constexpr, array-checked form. Both AAX files will include that header and call KROFourCharCode. Keeping the array parameter means a wrong-length literal fails to compile.

Edge cases: this relies on AAX_CTypeID being a 32-bit unsigned type. Then assigning the uint32_t result to it needs no cast. The test's int32_t casts on "Mvrk" and "HSVR" still work. The test builds a char id[5] from memcpy with a trailing zero, and that binds to the array parameter. Every file that used the old definition through the base header probably still compiles, because the header includes the new one. The existing test already pins the exact component, meter and chunk IDs. It should pass once its FourCC calls become KROFourCharCode, though it then computes the expected IDs with the shared function too, so passing would not show that it packs bytes the same way as the local copies did.